After a complete export, the app decides whether to show the log viewer and the "remarks" message by checking the log file on disk again. If that file is empty it deletes it itself. That second look can disagree with what the export actually wrote. Also, when the export cannot remove earlier files it set aside in the output folder, the user is never told. The wanted result: the remarks/clean outcome follows what the export itself recorded. After a successful export, the user gets a warning listing any earlier files that could not be removed, and is told they will be removed on the next export to that folder.

Today `ReportExport` calls `PlGetFileStatus` on the log path after the job finishes. A nonzero size sets `RunResult_Remarks` and opens the viewer. Otherwise it sets `RunResult_Clean` and calls `PlRemove` on the log if one exists. `InitInstance` already holds `exported`, and in check-only mode it already maps `ExportResult_Remarks` to `RunResult_Remarks`. So the normal path is the only one that re-derives the answer from the file system. Whatever sits at that name at that moment decides the outcome, and that need not match what the job wrote.

I want one source of truth. `ReportExport` gains a `bool remarks` parameter, and the caller passes `exported == ExportResult_Remarks`. The job counted the log entries as it wrote them, which is probably more reliable than rereading the file. The clean branch stops removing the log. The job does not put an empty log in place, and the job tests now expect an earlier log to be gone after a clean export, with only the data and kind files left. The header declaration of `ReportExport` has to change to match. `RunResult_Clean` and `RunResult_Remarks` are still chosen by the same branches as before, and only the input to the choice changes.

The job's writer exposes `leftovers()`, probably the set-aside names of earlier files it could not delete. After a successful report I show a separate exclamation box whenever that list is non-empty. The box says the output finished, names each file on its own line, and says the next export into that folder removes them. It only follows a successful report and never replaces the success or remarks message. Tests should pin three things: the remarks result follows the job's count, a clean run leaves no log, and leftovers produce the extra warning.